The controls are fixed today. Movement is always W, A, S and D. The two colour buttons are always the left and right mouse buttons. Back is Escape, pause is Space, and the screenshot is F12. Picture quality is decided for the player: a software renderer gets the lighter picture, and there is no way to change that. Players want to rebind these actions in the settings file, to the keyboard, mouse or gamepad, with the current keys kept as the defaults. They also want to choose the picture quality themselves: auto, low or high.

Right now the application reads its inputs directly. In the window procedure, WM_LBUTTONDOWN and WM_LBUTTONUP set and clear input.leftButton, and the right-button messages do the same for input.rightButton. TakeInputSnapshot gets the escape and space edges from TriggerKey(VK_ESCAPE) and TriggerKey(VK_SPACE). It then polls GetAsyncKeyState for 'W', 'S', 'A' and 'D'. Initialization calls ApplyRenderQualityForDevice with no choice involved. None of this consults the settings, so a binding in the file would have no effect. That is why the reading has to go through the run's bindings.

I am putting the bound reading in its own unit. RefreshHeldActions fills leftButton, rightButton and the four movement fields from the Blue, Red, Both and direction actions, using RunSettings().bindings. TriggerAction gives the same latch-per-action behaviour that TriggerKey gives per key. The snapshot then uses TriggerAction(GameAction::Back) and TriggerAction(GameAction::Pause) for the two edges and calls RefreshHeldActions for the held state. I keep the field names escapePressed and spacePressed so the scenes need no changes. keyShift stays a plain Shift poll.

The mouse messages need care. Inside WM_LBUTTONDOWN, GetAsyncKeyState may not yet report the button as down. So the button being pressed is passed in as pressedNow, and AnyDown counts it as held. An up message carries no extra information, so both button-up cases share one refresh. That refresh reads the real state, which means a button still held under another binding stays held. This replaces the old per-message flags. With those flags, if the mouse were rebound to some other action, the colours would have stayed stuck to the mouse. The Both action sets both colour flags, just as pressing both buttons would. input.clicked still fires on a left or right button-down, because menus rely on it. Pads only count when the gamepad setting is on and a pad is plugged in.

For quality, initialization calls ApplyPictureQuality with RunSettings().pictureQuality, and Automatic keeps the old software-renderer behaviour. Other parts need updating too. The window-keys poll should use TriggerAction(GameAction::Screenshot). The settings parser and formatter have to handle picture_quality and the per-action keys, and a bad binding should be reported as a problem while the old binding stays in place. Tests should check that the default bindings reproduce WASD, the mouse buttons, Escape, Space and F12. They should check that a press reported by a down message counts before the async state agrees, that TriggerAction fires only once per hold, and that picture_quality parses "auto", "low" and "high" and rejects anything else.